The DALI output control's right-click menu is assembled by hand. It creates a QMenu, adds actions one by one, connects each action to OnMenuCommand, and then calls exec followed by deleteLater. Other context menus in the application probably build their menus the same repetitive way. I want this menu moved onto the shared menu-building helpers, so that menus are constructed and shown consistently and the boilerplate goes away. The items, their order, the separator, the object name, the title and the command dispatch should all stay the same.

Today CDaliOutCtrl::BuildContextMenu returns nullptr when enableMenu is unchecked or disabled. Otherwise it creates a QMenu titled "DALICTRL" with object name "menuDaliCtrl" and uses a local lambda to add three actions with bilingual UiText labels. Each action stores its id in setData and is connected to OnMenuCommand, and the first action is followed by a separator. contextMenuEvent then calls exec at the global position and afterwards calls deleteLater. None of this is specific to DALI, and the project has a shared CommandMenu component that exposes menus::BuildMenu, menus::Command, menus::Separator and menus::ExecMenu. Using those is the natural consolidation.

I'll replace the local adder with a small lambda that returns a menus::Command. Each command carries the id, the translated label, an empty third field (probably an icon or shortcut) and a callback that calls OnMenuCommand(id). BuildMenu receives the parent, the object name, the item list with the separator in place, and an empty QString, which probably leaves the title unset. Because of that, I set the "DALICTRL" title afterwards so the menu keeps it. The early nullptr return stays, and the null check in contextMenuEvent stays too. I still need to confirm that BuildMenu sets each action's data to the command id, because the old code did and someone might read it. I also need to confirm that ExecMenu deletes the menu after exec, as the deleteLater call did, or the menu leaks.

A test should check that the menu is absent when enableMenu is off. When it is on, it should find three actions plus one separator in the original order, with the correct object name and title, and triggering each action should reach OnMenuCommand with the matching ID.